Cells in the spreadsheet model carry number formats, locking and alignment, but they have no background fill colour and no border lines. The generated templates cannot shade their heads or set off the cells a user fills in from locked captions. Cells should take an Interior.ColorIndex from the 56-colour palette, or "none", with the same error Excel gives for a bad index. They should also take thin borders on chosen edges. Both must survive row insertion, saving and reading back.

Per-cell style now holds locked, number format, alignment, indent and shrink. Range gets and sets each of these through style_at and restyle. Nothing in it holds a fill or a border. I am adding a fill field and a borders bit mask to Style. Range gets interior_color_index and borders, each with a setter. The fill setter accepts 1 through 56 or kXlColorIndexNone. Anything else throws VbError 1004 with the Interior ColorIndex message, which keeps the Excel-facing API matching. Borders are a mask of left, top, bottom and right, with kBorderAll making a grid. I am not adding a border object per edge, because thin lines are all the templates need.

Because both values live in Style, inserting a row should copy them from the row above along with the other formats. In this model test I rule A3:B3, fill B3 with 19, insert a row, and check three things: A4 has kBorderAll, B4 has 19, and A4 still has none. That last check shows the fill is copied cell by cell and not spread across the row. In the formats test I check that 0, 57 and -1 throw. I also check that setting 3 and then none leaves the cell at none, so the sentinel really clears the fill.

The file writer and reader need work too. Fills written by RGB should map to the nearest palette colour, and a legacy index such as 22 should map too. A pattern that is not solid reads as no fill. Border styles other than thin should still set their mask bits, and only the edges that carry a line style set one. Fill and border ids that point past their tables should fall back to none.